The SDL backend has no way to return to a clean slate between tests. Native windows, GL contexts, the hidden window that holds a context whose window is gone, and cursors stay alive, and the video driver stays up, so one test's leftovers leak into the next and leak checks cannot reach zero. I want a reset that lets go of every native object the SDL backend holds and stops the driver. After it, the next window should start the driver again and be able to draw with GL as usual.

Today the backend keeps its video state in a function-local static inside the video source. It is an enum with NotTried, Started and Failed, and next to it sit the definitions of NativeWindow and NativeCursor. Nothing outside that file can reach the state, and nothing sets it back. A reset could call SDL_QuitSubSystem, but the static would still say Started. The next window would then skip starting the driver and create an SDL window with no video subsystem behind it. So the driver flag and the bookkeeping need to sit in one place that a reset can clear.

My plan is to gather the backend's state into a single structure reached through sdl::State(). It holds the parking window, the list of live windows, and whether video has started. sdl::ResetForTest then empties it: it destroys what is left, quits the video subsystem, and leaves the state as it was before the first window. I prefer this to resetting the static enum by hand. The enum only records the driver, and it knows nothing about the parking window or the windows still tracked, which are exactly what leaks. The struct definitions probably need to move into the internal header so the video code and the reset share them.

Order is the delicate part. A GL window destroyed while its context is current leaves that context on the parking window. If the parking window goes first, the context is left pointing at a destroyed surface. So the GL layer resets first and releases its contexts, then the core drops its windows and cursors, and only then does the SDL reset destroy the parking window and stop the driver. The test makes the calls in that same order: ResetGlForTest, ResetCoreForTest, then sdl::ResetForTest. After that, liveNativeObjects must be zero, videoStarted must be false, parking must be null and windows must be empty.

The test builds exactly the awkward case. It makes a GL window, destroys it under its current context, makes a second GL window and loads a hand cursor. Before the reset it checks for at least four live objects: the two contexts, the second window and the parking window. I use at least rather than an exact count because the cursor counts only where the driver has cursors. Then it makes a fresh window, checks that video started again, clears to green, and reads one pixel back to confirm the channel is 255. Drawing proves the restarted driver really works, not just that a flag flipped. The test ends with the GL and core resets so it leaves nothing behind for the next test.

The message box labels test no longer fits this file. Message boxes now appear to paint themselves through the core, as the null backend's new test suggests, so the labels are probably not SDL's own any more. I drop that test and change the header comment to match, which leaves the key table and the state with its reset. I will still check that nothing else calls LabelsForLocale.

The reset also depends on other work. ResetGlForTest has to release the contexts it owns, including any still current, and the liveNativeObjects count has to include the parking window and GL contexts. That accounting needs a look in the backend interface and the GL layer. Test support, such as MakeTop from the core support header and the gl and sdl testing headers, has to be linked into this test target.